Some WAV files make the analyser hang for minutes before it gives up. One case is a RIFF/WAVE file with a LIST chunk of INFO texts, where one text's length field claims a size of nearly 4 GiB even though the file is tiny. The plain WAV reader does not accept such a file, so it is passed on to libsndfile, which then spins. The tool should instead reject the file at once. It should print one clear line naming the file and saying the sound file is corrupt because a list of texts in it gives a size past 4 GiB. It should exit with status 1 and write no output, the same way it handles other bad input.

When DecodePlainWav returns nullptr, the SoundFileReader constructor currently hands the descriptor straight to codecs.decode, which is backed by libsndfile. A WAV whose LIST/INFO sub-chunk declares a length like 0xFFFFFFF7 makes libsndfile grind for minutes, probably because it keeps walking or seeking toward that bogus size. Every other bad-input case in the test table fails fast with one line, so this file breaks that promise.

I want to detect the pattern before libsndfile ever sees the file. A new helper, SpinsLibsndfile, in its own platform header, inspects the descriptor. If it reports a spin, the constructor throws a RecordingError with the message "corrupt sound file (a list of texts in it gives a size past 4 GiB)". A timeout or watchdog around the codec call would be messier and still waste time. Patching DecodePlainWav would mix unrelated concerns, since that decoder only handles the plain case, and the trap belongs to the fallback path. The check must not disturb files that DecodePlainWav accepts, so it runs only in the nullptr branch. The helper should leave the descriptor where codecs.decode expects it, which is worth a look when I write it. It also needs to be cheap and bounded on valid files with ordinary LIST chunks.

The test builds a 112-byte RIFF size header with a 16-byte PCM fmt chunk (mono, 8000 Hz, 16-bit). It then adds a LIST chunk of claimed size 1000 holding INFO, one sub-chunk "abcd" of size 0xFFFFFFF7, and 64 zero bytes. It joins the existing table in BadInputAndBadOptionsGiveOneClearLineAndNoOutput and expects exit code 1 with exactly that message after the file name. That pins down both the quick rejection and the wording.